Check boxes inside grids and item views are hard to read. An unticked enabled box can look like a disabled one, and the frame and tick do not stand out well against white or the window background. Enabled boxes need clear contrast whether ticked or not, and disabled boxes need to look plainly out of use.

The style proxy currently intercepts only sunken button panels in drawPrimitive and passes everything else to the base style. That includes PE_IndicatorItemViewItemCheck, so grid check boxes get the platform look. With that look an empty enabled box can look faded, much like a disabled one. I want to draw this one primitive myself. An enabled box gets a white fill and the same dark frame whether or not it is ticked, plus a dark tick when State_On or State_NoChange is set. A disabled box is light throughout, with a light frame, fill and tick.

I'll keep the colours with the other palette constants in the header. Each gets a comment on its contrast purpose, with the enabled frame meant to reach at least 3:1 against white and the window. The box side is capped at 13 and at the rect's width and height, and it is centred, so small rects don't overflow. The frame is drawn without antialiasing to stay crisp, and the tick is drawn with antialiasing. The partial state currently draws a full tick, which is probably acceptable but worth a look. Tests should check that pixels in enabled on and off boxes share the same frame colour, and that a disabled box uses the light colours.